The signature-checking code in this file is wrapped for a narrower line width than the rest of the project now uses, so running the formatter produces noisy changes in unrelated edits. The wrapping in the key-id and verification functions should match the current formatter configuration, with no change in behaviour, so later reviews only show real changes.

In check_key_id, the mismatch message is built by concatenating text with key_id_hex of both key ids, and it is split over three lines sooner than needed. In verify, the prehashed branch's crypto_generichash call and the unprehashed branch's crypto_sign_verify_detached call are also wrapped early, with arguments aligned under the opening parenthesis. The wider line limit lets these statements put more on each line. The unprehashed call no longer fits with aligned continuation, so the formatter moves all its arguments to one indented line after the open parenthesis. I re-wrap only these statements, exactly as the formatter would, and I do not reorder anything or rename anything.

The edge case to watch is that nothing beyond whitespace and line breaks changes. The message text, including ", expected " and the closing ")", must stay byte-identical. Argument order and the sizeof digest length must be kept. Other files probably need the same treatment in the same pass, which is worth checking by running the formatter across the project. No new test is needed: the existing tests for key-id mismatch, bad signature, and prehashed versus plain verification should pass unchanged, which confirms that behaviour has not moved.